Header encoding and decoding still assume that the program's own strings are Latin-1/ANSI bytes. A name or subject in Chinese or Russian cannot be held or sent, and accented text typed in the program must be passed around as single bytes. I want text inside the program to be UTF-8 everywhere. Outgoing headers should still be written in the charset the caller asks for when that charset can hold the text, fall back to UTF-8 when it cannot, and still decode back to the same text.

Today EncodeHeader takes the text as Latin-1 bytes and places those bytes straight into the encoded word under the requested charset. That is why the table writes "caf\xE9" and expects "=?ISO-8859-1?Q?caf=E9?=". ASCII words pass through unchanged, and adjacent accented words are merged into one encoded stretch. Once strings inside the program are UTF-8, that direct copy would emit "caf=C3=A9" labelled ISO-8859-1, which is wrong. So the encoder has to convert the UTF-8 input into the requested charset before it quotes or base64s it. The expected outputs for the French cases stay byte-for-byte the same; only the inputs become UTF-8 literals.

The new case is text the requested charset cannot represent, such as "王" with ISO-8859-1. I could throw or replace the character with '?', but that loses what the user typed. Writing that text as UTF-8 keeps it, and it still decodes, because the decoder already understands UTF-8 words. So I expect "=?UTF-8?B?546L?=". The long-line test with "été " repeated 40 times has to keep every line within 75 characters in both Q and B. When UTF-8 is used, a split must probably fall on a character boundary, so a multi-byte sequence is never cut across two encoded words. The address encoding test uses "Hélène" as a UTF-8 name and must still produce the same quoted or encoded form.

The rest follows the same move. Decoded words and raw header bytes have to come out as UTF-8. Raw Latin-1 bytes in incoming headers should be read as Windows-1252, and the Ansi/AnsiToUtf8 helpers probably become unnecessary. The tests should pin down the exact encoded output, the round trip back to the original UTF-8 text, and the UTF-8 fallback.